Cancelling a running query is unreliable. A cancel that comes before the worker thread has started is lost, and the statement still runs. The window reports "Query cancelled by user." as soon as the button is pressed, even when the statement then completes or the provider refuses the cancel. Cancelling should stop a statement that is waiting to start as well as one already running. The user should learn what really happened: the statement was cancelled, it completed first, or the cancel was refused.

Today `Running` is set only inside `run()`, so a `Cancel()` issued between construction and thread start has nothing to act on. `OnCancel` fires right away, and the form prints the cancel message from it. The done and error callbacks then give no sign of whether the statement actually stopped. `LastError` is also written in the worker and read in the GUI callback, which races. My plan is to mark the statement as under way in the constructor and ask the query to expect a cancel then. `run()` will then forget that expectation if it is interrupted before it starts. I'll catch `EOperationCancelled` separately to set a new `Cancelled` flag. A `StatementEnded` flag, set when the final callback starts, will let `OnError` tell a refused cancel apart from the statement's own failure. I'd rather not add another callback, because the form already routes provider errors through `OnError`.

`StartCallback` will take the error and install it into `LastError` inside the GUI-thread call, restoring the previous value afterwards in case callbacks nest. That way `LastError` is only touched in the GUI thread. The form moves its message to the final callback, and it resets the cancel button when a cancel is refused. Tests should pin down three cases: a cancel before `start()` never reaches the server and ends as Cancelled; a cancel that races completion reports completion; and a refused cancel leaves the statement running until its own final callback.